Ctrl+' in the entry, vendor and category forms recalls fields of the last record completed in that form at any point in the run, even one from a different password file. After "Open Another Password File", a new entry can recall the first file's values, its password included. What a form recalls should belong to the file that is open now. It should start empty for each file and be forgotten when that file is closed, so nothing from one file ever leaks into another's forms.

Each update function, UpdateVendor, UpdateCategory and UpdateProduct, holds its FormHistory in a function-local static. That static is built by NewHistory the first time the function runs and is never reset. The UpdateForm header declares both the struct and NewHistory, and its comments say the history is "kept for the run". The lifetime is wrong: it is tied to the process, not to the open file. Swapping files keeps the old record and its notes around for Ctrl+' to recall.

I'll give the histories to OpenedFile, which already marks when a file starts and stops being open, so Forget can drop them together with the handle. Clearing the statics whenever a file is opened would also work, but then three separate places would have to remember to do it. Having the file own the histories makes the lifetime follow from that ownership. To make that possible, the struct moves out of this header into its own header, which the opened-file header can include without pulling in the forms. A Start method on it replaces NewHistory: it clears the record from the table's layout the first time and leaves it alone after that, so each update function now takes a reference from globals.opened_file.histories and calls Start. This header includes the new one, drops the struct and the NewHistory declaration, and its comments now say "while its file is open". NewHistory's definition goes as well.

A test should save an entry with a password in one file and confirm Ctrl+' recalls that password there. It should then open another file and confirm the same key recalls an empty field. Finally, after saving an entry in the new file, the key should recall that entry's password.